On the pad lighting panel, several texts are cut off. The titles above the speed and brightness bars and above the direction buttons fit English, but longer words in other languages are clipped. The value shown to the right of a bar, at its widest "100 %", can run past the frame of the panel when the panel sits in the key area. Every language's labels on this panel, and the widest bar captions, should show in full in the program's font and stay inside the panel's frame. A check that keeps them that way in future is also wanted.

Today `LayoutControls` gives the speed, brightness and direction labels each a box 100 pixels wide, starting at the left edge of the control they belong to. The caption that `paintEvent` draws to the right of each bar comes from a small helper in an anonymous namespace. It spans from `bar.right + 8` to `bar.right + 52`. The check box label already gets `right + 200`, so only these three titles have the narrow 100 pixel box. Word lengths vary a lot between languages, so a fixed 100 pixels is probably too small for some translations of "speed", "brightness" or "direction". The caption box was sized for "100 %" alone and did not consider where the panel's frame lies when the panel is placed in the key area.

For the titles, I widen all three boxes to 200 pixels, matching the check box label. These boxes only clip the drawing, so a generous width costs nothing. The real limit is the frame, and a wider box just lets the text reach it. For the caption, I move the box left and narrow its right edge slightly, so it runs from `bar.right + 6` to `bar.right + 51`. That leaves 45 pixels of room, one more than the current 44, and pulls the right edge in by one pixel toward the frame. I still need to measure the bar's actual right edge against the key area's width to confirm that 51 lands inside the frame.

The caption helper can't stay file-local if a test is going to check it. I make it a static member, `CaptionRect`, declared with the layout rectangles. I also move the `m_rc…` rectangles out of the protected section so a test can call `LayoutControls` on a bare `CLedPadDlg_Std` and read the results. The paint code then calls `CaptionRect` in both bar branches. Exposing layout data like this is a small cost, and it avoids a friend declaration or a test-only accessor. `LayoutControls` also has to be reachable from the test. If it isn't public already, that needs a look.

Edge cases: the widest caption is not the same for both bars. Speed shows a level such as "3", and brightness shows a percentage that reaches "100 %". The test should build these from the real value tables through the same caption functions the panel uses, not from hard-coded strings. The effect list label and the colour label are not resized here, but they should be checked as well, since any of them might be too short in some language.

The test loads each installed language's text table in turn. For each label and each widest caption, it checks that the text's horizontal advance in `g_AppFont` fits its room. Room is the box's right edge or the frame's column, whichever is smaller, minus the box's left edge. The frame's column is the key area's width minus one. The test also asserts that both caption boxes end at or before that column. This makes a label that spills over the frame fail even when its own box is wide enough.